Exporting a report to PDF does not treat the destination the way the other saves do. If the chosen name is a named pipe, the export can hang waiting for a reader. If it is a symbolic link, the export writes through the link and replaces the file it points to without saying so. A failed export also only says the file "could not be written". The PDF export should refuse a pipe or a link before drawing anything. It should leave both as they are, name the link's target, and say plainly when the file could not be created.

Today the printer's exportPdf only reports that a file "could not be written". The current test in this file checks just that phrase for a folder that does not exist. As the comment I'm adding puts it, QPrinter given a named pipe would wait on it for a reader. A symlink would have its target overwritten with no word to the user. The shared save path now has a replaceRefusal check that looks at the path with lstat. It refuses anything that is not a regular file, and for a link it names the target via symLinkTarget. writeFileSafely also gains a SavedFile::Pdf kind, with messages like "the file %1 could not be created (%2)." I want exportPdf to use the same check and messages.

I'd rather reuse that shared refusal than add a separate check in the printer. That way the pipe, link and folder wording stays identical across card, CSV and PDF saves. The refusal has to come before the page is drawn, because once QPrinter opens a pipe it may never return. For the missing folder, the message becomes the create failure naming the path, which is more useful than the old generic text.

The tests should pin three things. First, the missing-folder message contains "no/such/ann.pdf could not be created". Second, a fifo made with mkfifo yields exactly "<path> was left as it is: it is a named pipe, not a regular file.", and the export returns rather than blocking. Third, a link to a file holding "old" gives an error naming "symbolic link to" plus the target, and the target still reads "old". That needs sys/stat.h for mkfifo and QFile for writing and reading the target.